The nps figure in the search reports is wrong early in a search. It is computed from whole elapsed seconds, so for the first second it reads 0, and after that it is off by up to nearly a factor of two. It is also printed as a 32-bit int, which can overflow on long or fast searches. The reported speed should be meaningful from the first millisecond and never wrap.

Today info_line truncates elapsed_ms() to whole seconds and divides nodes by that. Any report before one second shows nps 0, and a report at 1.9 seconds divides by 1, which overstates the speed. The result is also cast to int and printed with %d, so a large node count over a short time would wrap into garbage or a negative number. The other engine's search_line does the same seconds division and additionally masks its counters to their low 32 bits. I want both reports to use one shared helper, nodes_per_second, which works in milliseconds and returns uint64_t. That keeps the formula identical across both report paths and handles a zero elapsed time by returning 0.

Here I replace the local seconds computation with that helper. Both the UCI line and the console line then print nps with PRIu64, and I rewrap the console printf to fit. nodes * 1000 could overflow only at counts that are not realistic. A test should check that nps is nonzero in sub-second reports, that nps is 0 at 0 ms, and that values above 2^31 print unwrapped.